Three things about the enhanced edit need fixing. A maximum length cuts the edit's own formatting: with a limit of 4, typing 12345 into a money field cannot show "1,234", and adding a sign or the "0" before a decimal point can fail. The limit should apply only to what the user brings in by typing, pasting, dropping or input-method commits. Programmatic text must never be cut. Error colours should work for edits built in code, which never get loaded from a stream. The focus border should look like a sunken edge while the edit is hot or focused, and be hidden otherwise.

Today the edit asks QLineEdit for its limit. HandleChar reads maxLength() and treats 32767, Qt's "no limit" value, as zero before passing the settings to TypeChar. PasteText does the same comparison. Because the limit lives on the line edit, Qt itself enforces it on every text change. That includes the grouped money text, the sign the edit inserts, and the "0." it writes for a bare decimal separator. So a four-character money field truncates "1,234", and a three-digit numeric field cannot take its minus sign.

I want one limit that belongs to the edit: MaxLength in typing_. MaxLength and SetMaxLength will set it, with negative values clamped to zero. maxLength and setMaxLength should reach the same value, so existing callers keep working and Qt's own limit stays off. HandleChar then passes typing_ unchanged. The typing rules already count the typed character against the limit rather than the formatted result, and the typing tests will pin that: "123" plus '4' gives "1,234", "1,234" plus '5' is dropped, and a float with a limit of 1 still turns '.' into "0.". PasteText compares prefix plus value plus suffix against typing_.MaxLength directly. Input method commits bypass keyPressEvent, so I will add an inputMethodEvent override. It computes the room left, counting the replaced span or the current selection, and resends a trimmed commit when the text would not fit. Drops go through DropTarget, and I still need to check that path against the new limit.

The error colour problem comes from Change(). It only validates when showError_ && loaded_, and loaded_ is set only in Loaded(). Windows that build their edits in code never call Loaded, so ShowError does nothing for them. I will drop loaded_ completely, from the condition, from Loaded() and from the member list. Loaded still applies the text rect, colours and label placement.

For the border, paintEvent draws one rectangle in the palette's Dark colour while hot or focused. When FocusBorderColor is set, it draws a rectangle in that colour while focused. In the idle state nothing covers the frame. I will move this into a PaintBorder helper. A set FocusBorderColor wins: Frame3D in that colour while focused, and nothing otherwise. With FocusBorder on and the edit hot or focused, it draws DrawEdge with BDR_SUNKENOUTER and BF_ADJUST, then a clBtnFace ring inside. When idle, it draws two rings in the parent widget's background colour, falling back to color_ if there is no parent. That needs the canvas header. I prefer painting over the frame to restyling it, because the flat and framed looks differ, and covering the edge works the same for both.

Tests in this file should pin several things. For maximum length: money typed to "1,234" under a limit of 4, "-123" under a limit of 3, and "0." under a limit of 1. A paste of "cdef" onto "ab" with a limit of 5 is refused, while "cde" fits. A drop of "defgh" onto "abc" should leave "abcde". An input method commit of "xyz" after "abc" is trimmed to "abcxy". SetText with a longer string is kept as it is.

A ShowError test types "bad" with a validator and no Loaded call, then expects Error() and the error background. The border test gives the host a distinctive palette colour. It uses a Ring helper that checks the sides at a given inset and skips the corners. For both flat and framed, it checks the idle, hot (enter and leave events) and focused states, and finally checks that clLime takes over while focused.